The devroll wrapper class does not expose several of devroll's queries. Missing are a model's status-bar description in a given language, the driver and devroll version numbers, the alarm count, and the ranges of the three parts of bit, word and alarm address types. Callers currently have to reach the raw C interface with its long lists of out-parameters. They need clean typed access to these queries.

The Devroll header already wraps several devroll calls as static members taking an int plcCode, such as Get_numeric_regiers_deflaut and Drive_GetSysbinID. The address-range functions return seven values for each of three parts through out-parameters: enabled, visible, hex, max, min, def and a radix. I plan a PartRange struct with radix defaulting to 10 and a PartRanges alias for std::array of three. The bit, word and alarm variants then share one shape, and a caller never handles twenty-odd pointers. A single wrapper taking a bool for bit versus word would look tidier. I keep Init_Logic_Address and Init_numeric_address separate because they mirror devroll's names, like the existing wrappers do.

For Drive_GetPlcHint, devroll returns 255 for an unknown code. Read as a signed byte this is below 1, so it lands with the other "not found" results and I return an empty QByteArray. Tests should cover that 255 case and check that each part's radix lands in the matching slot. Get_numeric_regiers_deflaut's editable flag also needs to become editable > 0, since -1 means fixed.